When a buffered live stream delivers slightly slower than the sound card plays, playback catches up with the newest recorded data. The sound then breaks up and finally stops for good, while the player still tells the desktop it is playing. What I want is a pause instead: stay silent until enough has been recorded again, then go on from the same spot. The pause should show as buffering in our own UI and as Paused over MPRIS. Play and toggle should not cut the wait short, but pause should end it.

A stream that stops delivering for good must still end up failed rather than waiting forever. That includes the case where it stops while this pause is going on.

Today AudioPlayer plays a buffered stream straight from the file StreamBuffer records. Nothing holds playback back from the newest data. When the sender runs a little slow, the media player runs into the end of the recording and starves. It stutters and then goes silent, but isPlaying() still reports true and the desktop still sees Playing. The only thing that catches a stream that has really ended is checkEndOfRecording(). It fails the channel once there has been no progress for endOfRecordingGrace. That check is blind to a stream that is merely slow and still delivering. There is also an old constant, kBehindNewestData, which sets where a re-opened item starts relative to its end. It only matters at re-open time, not during steady playback, so I am removing it in favour of a proper margin.

I am putting the margin in its own PlaybackMargin object, which the player owns as a member. It polls at a new Dependencies::marginCheck interval, by default 100 ms, so tests can shorten it. Playback holds once it gets within 0.1 s of the newest data, and resumes once 3 s are recorded ahead again. Having separate low and high marks gives hysteresis, so playback does not flap. Resuming from the same position without a seek keeps the audio continuous.

For the desktop I map buffering to Paused with a rate of 0. MPRIS has no buffering state. Playing would claim sound and a moving position, and Stopped would say the channel has ended. The player exposes isBuffering() and notifies through onStateChange, so the UI can tell buffering apart from a pause the user chose. A bufferingChanged() handler does the mapping. On resume it logs how long the stream waited and sets Playing again.

Several edge cases need care. If buffering starts after the download has already ended, the data will never come, so the channel fails at once. The same applies the other way round: streamFailed() during buffering fails right away instead of waiting out the grace period. fail() and play() must stop the margin, so an old wait cannot outlive its channel. Play and toggle while buffering must leave the wait alone. Pause ends it, and the listener then resumes it themselves. Formats whose newest data is not known still rely on the existing progress grace.

The fixture test should cover several things. Playback just above the low mark keeps playing, and just below it switches to buffering with rate 0, Paused and a state change. During the wait, Play and toggle change nothing. Just under the margin it keeps waiting; at the margin it resumes at the same time with no seeks, in the Playing state. The fixture's loopback stream also needs a very long trickle window so StreamBuffer's trickle rule does not fail it. A playback test through a real sound server, with a sender running 10% slow, should find only short pauses that the player announces.